Three dialogs (the lock dialog TFo_Sperren, the export dialog and the recalculation dialog) each keep their own copy of the same date-picker factory. I want one shared version, so the date pickers stay consistent and a format change happens in one place.

Each of these dialog source files defines makeDatePicker in an anonymous namespace. Every copy creates a QDateEdit, turns on the calendar popup and sets the display format to dd.MM.yyyy. The copies are the same, but nothing keeps them that way. If someone changes the format or the popup behaviour in one dialog, the others silently drift.

The period dialog header is the natural home, since date ranges already belong to it. I'll declare the helper there and delete the three local copies. The call sites can stay as they are, because the name and signature don't change. I still need to check that the header really declares it inside the karstell namespace with the same QWidget* parent parameter. If it doesn't, the existing calls won't resolve. I also need to confirm the header pulls in QDateEdit, or keep each file's own include. A test should pin the shared helper's behaviour: popup enabled, format dd.MM.yyyy, and the parent set.